A spooled row that sat on disk for a while gets taken back by another process almost as soon as someone claims it. Claim staleness is judged from the file's modification time, and claiming a row does not reset that, so an old row looks like a long-dead claim the moment it is claimed. Another process can then take back a live claim and write the event twice. A claim's age should count from when it was taken, on a clock that every process on the machine reads alike and that wall-clock changes do not move.

Today a claim is the row renamed to its base plus the claiming process id in eight hex digits and ".claim". Deciding whether a claim is stale probably goes by last_write_time, which the rename leaves alone. So a claim inherits the age of when the row was spooled. The stale-claims test hides this: it claims a fresh row and then pushes the dead claim's mtime back with Age(dead, 601). A row spooled an hour ago and claimed a second ago would fail the stale check at once. Tying staleness to the wall clock has a second problem: setting the clock back or forward shifts every claim's apparent age.

The fix is to write the moment of claiming into the claim's name, as the claimer's tick from Platform::ElapsedMilliseconds, next to the process id: base, dot, process in hex, dash, tick in hex, ".claim". A claimer and a process checking for stale claims can then compare ticks directly. That only works if every process reads the same clock, so the contract of ElapsedMilliseconds has to change. It has to mean milliseconds since the machine started, the same value in every process, unmoved by wall-clock changes. On hosted it should read CLOCK_MONOTONIC through clock_gettime rather than steady_clock, whose epoch the standard leaves unspecified. I could touch the claim file's mtime on rename instead, but that keeps the wall-clock dependence, and the name is something a reader can check without a stat call.

The tick is a std::uint32_t and wraps after 2^32 ms, so ages have to be computed as a uint32 difference. That stays correct across one wrap, which is plenty for a stale limit of seconds. The row base is now cut at the first dot rather than by stripping four characters, which fits names that carry extra dotted parts. Leftover temporary files have no claimer or tick, so they keep going by mtime. I still need to check what a claim written before a reboot looks like, since its tick comes from a clock that has since restarted. I also need to check the spool code that parses claim names, so it rejects names in the old form or handles them.

The test fixture needs a way to build a claim name at a given age, with the process and the current tick minus that many seconds, using the fixture's platform_. It also needs a way to re-age an existing claim by renaming it with an older tick. The crash test that moved a claim's mtime must move its tick instead.

The stale-claims test should pin the actual bug. First, a row aged 3600 seconds and claimed 599 seconds ago by a foreign process stays claimed under a 600-second limit. Second, a claim 601 seconds old is taken back. Third, a claim by the current process is handled as before. The crash test should still show no take-back before the limit, then take back and recognise the already-written row once the claim's tick is 601 seconds old.